When the thread generating timecodes is held up for a frame or two, the LTC output drops its timing grid. It then restarts the run at the late arrival time, which can make frames be heard twice, out of order, or shifted in time. Codes that are late but still consecutive should keep the run's original timing, so that the output stays on time after such a stall.

Right now the output keeps `m_next`, the one code it expects next. An arriving code keeps the run's grid only if it equals `m_next` and arrives within half a frame of `m_runStart + (m_index + 1) * frame`. If the generator's thread stalls, its codes come in together. The first of them is probably too late for the half-frame window, and any after it arrive too early for it. In both cases the run restarts at arrival, even though the frames queued ahead have already played those codes on time. So I store `m_last` in place of `m_next`, and add a `stepsFromLast` helper. It walks `nextCode` forward from `m_last`, at most one second's worth of frames for the code's format, and returns how many steps lead to the incoming code, or 0 if none do.

With any positive step count I advance `m_index` by that many steps and keep the grid however late the code is. I still move the grid earlier when a code arrives before its slot. A step count of 0, or no run in progress, starts a new run. Checking against the codes that follow `m_last` handles rollover and drop-frame correctly. A test should hold up two codes, deliver them together with the next one, and check that the decoded frames are in order, all of them are codes that were sent, and every one is still within the allowed offset.